Refusal messages for planned moves are hard to act on. A joint-limit refusal names the limits but not the angle the joint would reach. Joints are always called A12…A67, even on arms whose description names them differently, such as "joint_5". The position given is the wrist centre, not the tool point the user commands. The messages should give the angle, use the arm's own joint names, and locate the tool point.

Today PlanFailure carries only an index, joint, which the words turn into A12…A67. Its position is wristCentre, which the planners fill from the sampled wrist. So a user whose robot description calls the fifth joint "joint_5" reads a name that matches nothing on their panel. A user with a tool mounted sees coordinates that differ from the point they asked for. The joint-limit text also leaves out the offending value, even though value is already stored. That hides cases where a joint turns on past 180.

I will add a jointName string to the failure and keep the index. The words fall back to A12… when the string is empty, so planners that never set a name are unaffected. Where the refusal is converted to the arm's numbering is probably the right place to set the name. I will rename wristCentre to place and fill it with the tool point, wrist frame times tool, with the wrist centre still used when there is no tool. Every reader of wristCentre has to move to place, including the planner tests. The description tests should pin "A23 = 150,3 hors des limites…", the -12,6 case, and a named "joint_5 = 181,7" case.